When the aircraft.cfg scan reads a quoted value such as a description or variation that contains a ";", it cuts the value at the semicolon, as though the rest were a comment. The sentence is lost. The editor also refuses to save any value that holds a ";". Quoted values should keep their semicolons when read. Saving should write such values so they read back whole.

Today CfgValue strips the enclosing quotes with UnquoteProfileValue and then cuts at the first ";". So a quoted "AI model; not flyable." comes back as "AI model". Because reading loses the text, the save side treats any ";" as a value it cannot write back, and CutOnReading refuses it. The fix is to treat a value as quoted text only when one pair of matching quotes encloses it and that quote does not occur inside. In that case the inner text is kept, ";" included. Every other value goes through the old path, unquote then cut. I'll expose the rule as CfgValueOf so that the save code and the tests use the same parsing.

For writing, I want CfgValueText to pick a spelling that reads back as the trimmed value. It tries these in order: the old line's own quotes, then the value as it stands, then double quotes, then single quotes. It returns nothing when no spelling round-trips, for example a value with ";" and both kinds of quote. A plain line stays plain, and a quoted line keeps its quotes. SetCfgKey and CutOnReading then use this instead of rejecting ";" outright. Tests should cover ";" between quotes in every key the scan reads, and quotes inside the value still falling back to unquote-then-cut.